The frame tests only cover skin data and the frame skin; nothing lets a test put the skinned form frame on a real, shown window. Tests for the new form frame need a shared setup: a visible active form with the frame on the test skin, object lookup, screen coordinates and clock-driven timers.

Today the test header offers only FrameTest, which holds the test skin, a frame skin built on it and the loaded TbsSkinData. A TbsSkinForm takes over its owner form's window procedure, so its tests need a real shown and active window, and every one of them repeats the same setup. I am adding SkinFormTest on top of FrameTest. It creates a 300 x 200 form at (100, 80), attaches the frame with the fixture's skin data, shows it, activates it and pumps messages. TearDown deletes the form and processes pending messages before the base teardown runs. I forward-declare TCustomForm, TbsSkinForm and TbsActiveSkinObject so the header stays light, and the includes go in the source file.

The helpers cover the usual needs. Object finds a frame object by IDName and fails the test if it is missing rather than crashing on null. ScreenPoint offsets a point by the window rect, for hit-test and mouse messages. Tick advances the hand-driven clock and then pumps messages, so timer-driven behaviour is deterministic. A test that frees the form itself must set form_ to null, or TearDown will delete it twice.